The log viewer keeps two text views stacked in the same place and swaps between them, showing one while the other is coloured. This makes every caller ask which view is currently shown, makes word wrap and other settings touch both, and leaves the find, filter and position code coupled to the whole follower. The viewer should have a single view that is coloured as it paints, and the log-handling object should expose plainly named operations: get the view, open dropped files, choose an encoding, handle a watch tick. The encoding tests must keep proving the same behaviour.

Today the follower object owns two `LogView`s, `RichEdit1` and `RichEdit3`, built into the same grid cell in `buildViews`, with the second hidden. Callers reach the visible one through `shownView()`, and some tests compare it against `view3()` to check which view holds the coloured text. The encoding tests follow this pattern. They fetch `shownView()` before reading `lineText`, and fetch it again after a tick or a drop, because the shown view may have flipped. They open files through `WMDropFiles`, a name that describes a window message rather than what the call does.

The two views exist only so that one can be coloured off screen while the other is on screen. Colouring now happens as the view paints, so the second view has no purpose. It leaves costs everywhere: `FilterPane` connects `documentChanged` on both views, the overview strip and the finder resolve the shown view on every use, and word wrap has to reach both. I am replacing the follower with a controller that is handed one view. The finder, the filter pane and the position indicator then take that `LogView` directly. The position indicator also takes the watch state, instead of going back through the follower.

I could keep `shownView()` as a thin alias so the tests need no edits. I would rather not. The name claims there is a choice of view, and a reader would look for the second one. So the accessor becomes `view()`, and the handlers take names that say what they do: `openDropped`, `chooseEncoding`, `onWatchTick`. In this file that means swapping every `shownView()` for `view()` and every `WMDropFiles` for `openDropped`. The assertions themselves stay as they are.

There are some edge cases in this test. After `openDropped`, the text still shows only at the watcher's ticks, so `viewer.tick(2)` must stay before the line checks. Re-reading `view()` after a drop or an append is now redundant, because the pointer cannot change. It is harmless, though, and keeps each step self-contained, so I leave it. In `findMatchesInTheLogsEncoding`, the `view` captured at the start would now stay valid across the drop. That check also depends on the view's encoding following the newly dropped Windows-1252 log, which `log()->encoding()` in the forced-encoding test covers as well. A side question is whether `ViewToggle` in the watch state still means anything. Another test still expects it to be 2 after a pick, so I keep it for now and look at it separately.

Outside this file, the main window's encoding menu calls `chooseEncoding`, and `FilterPane::setFollower` becomes `setLogView`. `jumpTo` uses a free `ScrollToLine`, which is why caret placement moves into the view layer. `shownTextChanged` should also restart the filter when an edit is still pending in the typing timer. Otherwise new text could be filtered with the old pattern, a case that becomes reachable now that there is one document signal. The startup test should assert that the window has exactly one `LogView` child, and the tests comparing against `view3()` should go.

The tests here should still pin down the user-visible encoding behaviour. A UTF-16 log, with or without a BOM, shows each character as itself and picks up appended lines. UTF-8 is detected and shown correctly. A stray NUL drops to Windows-1252, and a plain Windows-1252 log shows the euro sign. A forced encoding holds across the next open until Auto is chosen again. Find matches characters in the log's own encoding and finds nothing for a character that Windows-1252 lacks. All of this now goes through the single view.